Saving a loop snapshot is refused whenever no loop is running, or while the first take is still open. The message is "no loop to save" or "first take still open". Users want a save to always succeed and write the loop buffer and the pending take as they currently stand, whatever state the looper is in.

Right now `LoopSnapshot::apply` refuses a save in two cases after the busy check. The first is when `engine.firstPass` is set and the looper is recording or running, with the reason "first take still open". The second is when `engine.loopRunning` is false, with "no loop to save". The comment explains the intent: avoid saving buffers the musician doesn't hear. In practice this blocks saving after a reset, before any loop exists, or mid-first-take. The wanted behaviour is to save whatever is there.

I'm dropping both refusals and leaving the busy refusal alone. The save then always writes `min(engine.loopSize, engine.bufferLength)` frames, and the capacity check against `size` still applies. An edge case needs a look: with no loop yet or after a reset, `loopSize` might be zero or stale, so I should check how a zero-length save is handled downstream. Callers or UI code that expect these refusal strings probably need updating too. Tests should cover that a save succeeds with no loop running, during an open first take, and after a reset, and that the written length matches `size`.